The pan-tilt pad cannot move the camera yet. The VISCA vocabulary knows fixed commands and the speed drives such as zoom and focus, but it has no word for the pan-tilt drive, so any "pantilt" action yields no packet. The pad should be able to steer the head. Its action is two signed numbers, pan then tilt, on the pad's scale of sizes 1 to 5. Each should become the camera's pan-tilt drive packet: the sign gives the direction, the size gives a speed, and 0 stops that axis. Malformed actions must send nothing.

Right now viscaCommands looks up the fixed table first and then falls through to speedCommand. speedCommand works from the kSpeedDrives table, where one word maps to a hex head such as "focus" to 81010408. A "pantilt" group matches neither of them, so it returns an empty list and nothing reaches the camera. The pad already produces actions of the form "<pan> <tilt>". What is missing is the translation into 81 01 06 01 VV WW hh vv FF.

I could try to squeeze this into the speedCommand table, but that table assumes one axis and one word for each direction. Pan-tilt has two axes in one packet, and each axis has its own speed range and its own direction bytes. Pan runs from 01 to 18h, right is 02 and left is 01. Tilt runs from 01 to 14h, up is 01 and down is 02. Both use 03 to hold. So I'll write a separate panTiltCommand and branch on the group in viscaCommands, after the fixed lookup. Each axis gets a small struct with five speeds and its positive and negative bytes. The five speeds are spread evenly: pan 01, 07, 0D, 12, 18 and tilt 01, 06, 0B, 0F, 14. One loop over the two axes then builds the speed string and the direction string.

Edge cases come next. The action splits on a single space and must give exactly two parts. That rejects "3", "3 0 0", a double space (the empty middle part makes three parts), "3,0", words and an empty string. Both numbers are parsed in base 10. Sizes are clamped to ±5, so 9 counts as 5 and INT_MIN clamps without overflow. I take std::abs only after the clamp for that reason. A held axis still has to carry a valid speed, so I index with max(abs, 1) − 1, which makes the stop packet 8101060101010303FF. The hex is zero-padded and upper-cased so it matches the style of the existing tables. I need <cstdlib> and <utility>.

Tests should pin down every size on each axis, a negative on each axis, a combined move, the stop packet, the clamp using INT_MIN, and each malformed form returning an empty list. The main window wiring, the pad sending through the route and the camera model simulating pan and tilt are separate work. They probably need checking alongside this so that the packets these tests expect really match what the model accepts.